A dialog given a picture through its "labelPixmap" property does not show that picture in the icon label of its command bar. The icon label should show the same picture number the dialog reports for "labelPixmap", both when the dialog is built and when the picture changes later.

TQCbaseDialog passes the picture number to the "bd-t" icon label in two places. One is buildLabels, which uses m_labelPixmap. The other is setWorkTQNlabelPixmap, which uses the short image inside repaintAround. Both go through setProperty with _TQNlabelPixmap(). For this property the value is a picture number, not a file name. I expect the plain setProperty path treats the short as a different kind of value, so the label never receives the number as a picture. The value-typed setter, setPropertyV, is the form that passes the number through unchanged, so I switch both calls to it.

The shadow-type call and the margin setup stay as they are, since only the picture value is affected. The test starts the GUI app and makes a TQCdialog. It sets "labelPixmap" to a file name and reads the number back with getPropertyV. It then checks that the number is not -1 and that the "bd-t" child of the command form reports the same number.